The planar pivot's nearest-unit search is slower than it should be on large inputs. Each ring around the query cell is scanned in full, so cells that cannot possibly hold a nearer unit or a tie are still walked point by point. Building the pivot also spends time zero-filling large per-unit and per-home buffers that are fully overwritten right after. Separately, the nested pivot's pruning margin is too thin when a grid lies far from the origin relative to its cell size, so rounding can wrongly skip a cell. I want faster searches and builds with exactly the same ties found.

Today `PlanarPivot` finds the nearest undecided unit by calling `frame_.visit_rings`, which hands over a flat cell index ring by ring. The only early exit is at ring level: once `best` drops below the square of the ring's reach less `TIE`, the walk stops. Within a ring, every non-empty bucket is scanned point by point, including corner cells whose nearest edge is already much further away than `best`. `NestedPivot` already prunes per cell through its private `reach_of`, which measures the gap from the query to the cell on each axis, subtracts a slack, and treats the edge cells as unbounded outward. The planar search has no such test.

I'll move that gap computation onto `GridFrame` as `gap_squared`, so both pivots use one routine. Planar search then needs the cell's coordinates and not only its index, so I'll use a ring visitor, `visit_rings_at`, that passes `(bx, by)`. I'll rebuild the flat index from `cells_per_side` in the callback. The cut must not drop ties. A cell is skipped only when its lower bound exceeds `best + 2 * GridFrame::TIE`, since a unit within the tie band of a later, smaller `best` must still be reachable. A cell past that bound holds neither a nearer unit nor a tie, whatever `best` becomes. I prefer this to tightening the ring-level stop, which cannot tell a near edge cell from a far corner cell.

The slack matters more than it looks. `NestedPivot` uses `cell_size * 0x1p-10`, which is fine near the origin. But when `origin_x` or `origin_y` is large compared with the cells, the rounding in `cell()` and in the edge arithmetic grows with the coordinates, not with the cell, and a real point could sit just past the bound. `rounding_slack()` takes the larger of that fraction of a cell and a tiny fraction of the coordinates' magnitude plus the span. I'll cache it in `slack_` right after the frame is settled, including the path where `count` fails and the frame is refit. `add_grid` switches to it too.

For the build cost, `home`, `records_` and `active_` get a default-initializing allocator. `records_` and `active_` are filled during build, and the comment will say so. `home` needs care. `count` used to write only undecided units and relied on zero-filling, because the prefetch loop reads a decided unit's home as cell 0, a harmless hint. With uninitialized storage that read could be garbage and run past `buckets_`. So `count` now writes 0 for decided units explicitly. `count` becomes a template on the home container so it accepts the new vector type. `release` uses `decltype` so the swap-with-empty keeps matching the member types.

`reach_of` goes away once `search_grid` calls `g.frame.gap_squared(bx, by, x, y, g.slack)`. I still need to confirm that nothing else calls it. I also need to check that `visit_ring` accepts a two-argument callback the way `visit_rings_at` uses it.

Tests should pin down that the planar search returns the same nearest unit and the same set of ties as before, on random inputs and on grids with many exact and near-exact ties, including queries outside the box where edge cells reach beyond the grid. A case with coordinates around 1e9 or more and a small cell size should show that neither pivot misses a point next to a cell boundary. A build where most units are already decided should run cleanly under a memory checker, which shows no uninitialized home is read.